Copying or moving a folder of many small files spends too much time on bookkeeping in the task rather than on the copying itself. For every file the task lowers names, splits and rebuilds paths, and allocates strings. It looks the target name up again even though it has just chosen that name as free. It also converts the stored name to the host's spelling a second time. The wanted result is the same outcome and the same names on disk, but with per-file overhead as close as practical to the bare system calls a copy needs. Large trees of small files should copy noticeably faster.

The folder index keeps, for each folder, a map from lower-cased names to the name as stored and as the host spells it. Today `Has`, `Add` and `At` each split the path with `fs::RemoveLastComponent` and `fs::LastComponent`. Both return fresh strings. They then call `ToLower`, which builds another string, and `Get` takes a `const std::u16string&`, so any view has to become a string first. `FreeDiskName` joins the folder and a candidate name, only for `Has` to split them apart again. Every candidate pays for a join, a split and a lowering. For one file this is small. For a task carrying thousands of files it is probably most of the time spent outside the kernel.

I want the split to cost nothing. A small `SplitLast` that returns two views into the path does this. It has to agree exactly with the two fs helpers, or the index keys drift. A path with no separator gives an empty folder. Trailing separators are stripped from the folder. A drive root like "C:\" keeps its separator, so I check for index 3 with a colon at position 1. I should compare it against the fs functions for "a", "dir\a", "dir\\a", "C:\a" and a trailing separator before trusting it. For lowering I keep one buffer, `m_lower`, and lower into it, so a lookup makes no allocation. Because `std::unordered_map::count` and `find` take the key type, the buffer must be a `std::u16string`. The returned reference is only valid until the next call, which is fine for the immediate lookup.

For `FreeDiskName` I add `HasIn(dir, name)`. It takes the folder once and then tests each candidate without joining. I compute the folder as `RemoveLastComponent(Join(dir, name))` and not just `dir`. The index is keyed by how the folder comes out of a split, and `dir` may differ in trailing separators, so this keeps both sides agreeing. `Get` now takes a view, and its recent-folders cache compares with a byte compare (`SameText`), because the same folder string comes back again and again. `Remember` then copies the view into a string.

In `TransferFile` the target name was chosen free, so looking it up in `At` is wasted work. I add `AtNew`, which shares `AtName` with `At` but skips the map lookup and spells the name from the path. After a successful copy, `Add` can take the host spelling that `AtNew` already produced, so it does not convert again. That only holds when the folder was actually open. When `dirFd` is `AT_FDCWD`, the name is the whole host path, so I pass an empty string and let `Add` convert. Relatedly, the retry maps in the row are only worth locking and searching when the run began with something in them, so `Context` gets a `retry` flag. The picture-table check, `InTable`, lowers the extension into a fixed buffer rather than allocating.

The behaviour must not change. If a name is already present, `try_emplace` still keeps the first entry. Case-insensitive lookups must still match because the keys are lowered the same way. A name chosen by `FreeDiskName` is only free relative to the index. If something raced in on disk, the copy routine's own behaviour decides, as before.

Tests should pin down several things. `SplitLast` must match the fs helpers on the edge forms above. `FreeDiskName` must give the same "(n)" names for files and folders, case-insensitively. After a copy into an open folder, `Has` must find the target with its host spelling intact. A copy where the folder falls back to `AT_FDCWD` must still register the right name. A rerun must still skip items recorded in the retry maps.